In `LoweredPolicySet::from_str` and similar functions across the codebase, every fallible step that yields a value is still checked by hand and its error forwarded. This repeats across files and hides the real logic. The value-producing calls should forward errors the same terse way the void `reject_temporal_arrays` check already does, with behaviour unchanged.

Right now `from_str` calls `ParsedPolicySet::parse`, checks `!parsed`, and returns `std::unexpected(std::move(parsed.error()))`. It then does the same for `lower`, and finally dereferences `*lowered` to build the `LoweredPolicySet`. Only the void call `reject_temporal_arrays` already goes through `QUORREL_TRY`. I'll use `QUORREL_TRY` in expression form for the two value-producing calls too. That binds plain values, so `parsed.reject_temporal_arrays()`, `lower(parsed, ...)` and `std::move(lowered)` replace the pointer-style access.

This depends on `QUORREL_TRY` yielding the unwrapped value as an expression. The other call sites are moving to that form, but the macro's definition and the include of "platform/base/try.h" in this file still need a look. The error type must convert as before, and the error should still be moved out rather than copied. I expect error text and order to stay identical. Tests should pin down that a parse failure and a lowering failure each reach the caller unchanged, and that a temporal-array rejection still fires before lowering.